The payment tab's client combo box has no way to start a client search. Users who don't know the exact entry must scroll the list. The tab should offer a search (magnifier) button next to the client selector, like the search buttons elsewhere, so a client can be looked up before recording a payment.

Today PaymentTab builds the client combo box, named by WidgetNames::ComboMoney_klient and bound to state.ComboMoney_klient, and adds it straight to the vertical layout. Nothing beside it launches a search, so the payment page has no entry point to the client search the rest of the app uses. The main window is also gaining a SearchFlow object, created with the tab widget and resized in resizeEvent, so the search dialog will have somewhere to live. The button only needs a control name that the search side can react to, here ControlNames::SBFindKlOpl. How that name gets routed to SearchFlow still needs a look.

I'll put the combo and a button from makeMagnifierButton into a horizontal row, with stretch 1 on the combo so it still takes the width and the button stays compact. I'd rather reuse the shared helper than hand-build a QPushButton, because the helper probably keeps icon, size and naming the same as other magnifier buttons. Binding and object names stay as they are. A test should check that the row holds the combo and a button with the SBFindKlOpl name, and that the combo binding still works.